Right now the Mac graphics code decodes every PNG resource as soon as it is loaded. A host that never opens the plug-in editor still pays the full cost of decoding all the artwork. Images should be decoded only when first drawn. Their dimensions must still be known up front, and they must be refused under the same size rules the full loader applies.

Today LICE_LoadPNG is the only way into a PNG, and it decodes everything. I don't want to call it just to learn dimensions. My plan is for IGraphicsMac::LoadResourceBitmap to hand back a deferred bitmap that decodes on first draw. That bitmap still has to report width and height at once, and it should fail the same way the full loader would. So I'll add LICE_ReadPNGSize. It opens the file, lets png_read_info parse only the header, and returns the image width and height. It rejects a zero side, and it rejects a product of w·h·4 above INT_MAX, with the multiplication done in uint64_t so it cannot overflow. That matches the rule the loader uses to refuse oversized images before allocating. The libpng work goes in a separate helper called after setjmp. That keeps locals which change after the jump out of the function that does the jump, and the cleanup path is the same whether libpng fails or not.

Edge cases: a null path or null out-pointers, a missing file, a failure creating the png or info struct, and libpng longjmp-ing on a bad signature or header. The struct is destroyed with info only when info exists, and the file is always closed. The deferred bitmap itself still needs writing. For tests, the test file's HeaderOnlyPNG builder should move into a shared LiceTest helper. Then size-reading tests can check that ReadPNGSize gives the header's dimensions, and refuses 1,000,000 × 1,000,000 and 32768 × 16384, just as LoadPNG does.